The headless test platform gives tests no way to act at the exact moments when the game lets pending events run during a step, for example to inject an input mid-step. It also cannot count those moments. Tests of re-entry during a step need both, kept apart from the clock's own deliveries.

Today `processMessages` on the headless platform does the work of delivering pending work: injected events, pending clip-end notifications and due timers. `advance()` also calls `processMessages` for each timer tick it fires. So a test cannot tell a game-initiated pump from the clock's own deliveries. Putting a hook straight into `processMessages` would fire during `advance()` too, which is wrong for a test that wants to inject an input only while a step is running.

My plan is to move the delivery body into a private `deliverPending()`. `advance()` will call that instead. `processMessages` then becomes the game's entry point: it increments `pumpPoints` and calls `onProcessMessages` before delivering. The hook may replace itself, so I copy it before calling it. While I'm in the header, I'll move the misplaced comment about `mediaFails` from `onIdle` back onto `mediaFails`. A test should check three things: `pumpPoints` stays unchanged across `advance()`, the hook runs before injected events are delivered, and a hook that reassigns itself does not crash.